The offscreen screenshot tool saves a set of pages from the main window as PNGs: sign-in, accounts, timeline with the composer, my-info, a comment thread, a profile, notifications and the repost dialog. It has no shot of scheduled posts. The timeline page is gaining a way to post later and a list of posts still waiting to go out. Without a screenshot of that list, nobody can review how it looks. The tool should also capture the timeline page with a couple of scheduled posts listed, and its header comment should say so.

Today the tool signs in against a demo relay and walks the window through its pages, calling Save for each. The last shot before the repost dialog is "notify", taken after forcing a poll with tmrNotifyTimer. The timeline page now has btnUpdateStatusSchedule in the composer and a ScheduleList placed above pgHome. This tool has nothing that puts posts into that list, so it would always be empty in any shot.

The simplest way to fill it is the way the page fills it: call PostStatus with a ScheduledAt value. I don't want to drive TScheduleDialog through its exec loop offscreen. So I compute the time directly: TScheduleDialog::Earliest() plus an hour, and turn it into the relay's format with TScheduleDialog::UtcText. That way the times pass whatever lower bound the dialog enforces, and they use the same text format the dialog path sends. The second post goes five hours after the first so the list shows two distinct times, and it carries a hashtag so that text renders too.

After posting I click nbitemtimeline to return to the home page. Then I call ScheduleList->Refresh() myself, because nothing in this path triggers it the way btnUpdateStatusScheduleClick does. The shot is saved as "schedule", before the repost dialog, which stays where it is. Both headers, ScheduleDialog.h and ScheduleList.h, need including. The header comment needs the new shot in its list. One thing to verify is that the demo relay accepts and lists scheduled posts, and that Refresh fills the list before Save grabs the window. If it loads asynchronously, the picture might come out empty.